In the scripted test peer, a step marked to close the connection afterwards never closes it when its expected bytes fail to arrive. A client that keeps waiting then hangs the test forever. Such a step should still close the connection, so the client sees the close and the test finishes.

Right now ScriptedPeer walks the steps and calls read_exact on each step's expected bytes. If that read fails, the loop returns at once and conn_fd_ stays open. When the client under test has sent less than the step expects, or something different, and then waits for the peer to act, nothing ever happens. A step flagged close_after exists to make the peer drop the connection, but that close is only reached after a successful read and the answer pieces.

The fix is to handle the failed read itself. If the step has close_after set, I close conn_fd_ and set it to -1 before returning. Setting it to -1 probably keeps later cleanup from closing the same descriptor twice, though I still need to check that the teardown code honours -1. I leave steps without close_after alone, because a test that does not ask for a close should not suddenly see one. A test should script a close_after step whose expected bytes the client never sends, and check that the client sees the connection end rather than blocking.